Startup currently pays for the URL connection layer whether or not anything uses it. libsoup is linked into the program, so it and everything it pulls in (Kerberos, SQLite, HTTP/2, IDN and more) are mapped and relocated at every launch, well before the ad client makes its first request. That work should wait until the first connection is actually made. When libsoup cannot be found, or lacks a function we need, the program should still start. Connections should then fail the normal way, through the delegate from the main loop, with a message on stderr.

Today NSURLConnection calls libsoup directly. In `begin` it calls `soup_message_new`, `soup_session_new`, the header setters, `soup_message_set_request_body_from_bytes` and `soup_session_send_async`. `onSent` uses `soup_session_send_finish` through the `SOUP_SESSION` cast macro and reads the status. `onRead` checks the announced Content-Length against what arrived. Because these are ordinary calls, the dynamic linker has to resolve libsoup and its whole dependency tree at load time. That is the startup cost. Nothing in the connection code needs libsoup before the first `begin`, so it can safely wait.

The http code on the engine side already dlopens libcurl lazily, using its own small `bind` over `dlsym` and its own failure message. I would rather not write a second copy of that. So both places will use a shared `openLateLibrary`/`bindFunction` pair from platform/LateLibrary.h, and the curl side becomes a user of it too. For soup I will make a struct of function pointers, each typed with `decltype(&soup_...)`. The libsoup header stays included, so the types and signatures come from it and cannot drift, while no symbol is referenced at link time. `openSoup` opens "libsoup-3.0.so.0", binds the fourteen functions I use, and prints "libsoup lacks a function; requests fail" if any one of them is missing. `soupLibrary` keeps the result in a function-local static. That makes initialization thread-safe and caches both outcomes: once a failure has happened, later connections just see null and do not try again. I never close the handle, because libsoup registers GObject types with GLib and unloading it would leave those registrations dangling.

Every remaining direct use has to go. The `SOUP_SESSION` macro is the subtle one: it expands to a type check that calls `soup_session_get_type`, which would bring the link dependency back. The source in `onSent` is always the transfer's own session, so a plain `reinterpret_cast` is enough there. `SOUP_ENCODING_CONTENT_LENGTH` is only an enum value and can stay. `g_uri_get_host` and the other GLib calls stay as they are, since they are not libsoup. The `Transfer` gets a `soup` pointer, set at the top of `begin`, so that `onSent` and `onRead` call through the same table. They can only run after a successful `begin`, so the pointer is non-null whenever they use it.

When libsoup is missing, the failure must not be reported synchronously from inside `begin`. The delegate would be called before the caller has even finished creating the connection. The existing "unsupported URL" path already defers its failure through `g_idle_add_full` with a weak pointer. I will turn that into a `failSoon(t, description)` helper and use it for both cases. The new case reports "The network is not available.". The weak pointer means a transfer that is cancelled or dropped before the idle callback runs is simply skipped. The description strings are literals, so holding a `const char*` in the idle data is fine.

Outside this file, the build must stop linking libsoup for this to achieve anything. That still needs a look in the build files. The headers do remain needed at compile time.

Tests should pin down three things. A normal request still goes through and reports its status and body. When libsoup cannot be opened, the delegate receives the "not available" failure from the loop rather than during the call, and nothing crashes. The short-body check, a "Connection: close" answer that ends early, still fails with "The network connection was lost." now that it goes through the bound functions.